Symbol lookups in the compiler (types, identifiers, class members, data members, methods) signal "not there" by throwing a not_found exception. Callers then wrap each lookup in try/catch only to test for existence, or to turn the miss into a user-facing error. This clutters the code and uses exceptions for ordinary control flow. A miss should be an ordinary result that callers can test directly. The user-facing errors, such as "undeclared identifier", "duplicate identifier" and "undefined type", should stay where they are today.

Today find_data_member and find_method walk cls and its base_class chain and throw not_found when nothing matches. find_member builds on them: with inherited set it tries the data member and catches the miss to try the method; otherwise it checks the class's own lists and throws. find_alias_target needs two try/catch blocks, one around named_list_find and one around the compiler's find_type or find_identifier, before it throws the "THIS SHOULD NEVER HAPPEN" message. Callers elsewhere do the same dance, for example is_member_name_taken, inherit_class_name and the handler-binding code.

I'll make the find functions return nullptr on a miss. In find_alias_target I'll test named_list_find's result the same way, which means it has to return null on a miss rather than throw. That probably needs checking, along with the compiler's find_type and find_identifier, which I'm changing to return null as well. The ternary between find_type and find_identifier does not need a static_cast to symbol*, because type_symbol* converts to symbol* implicitly, which gives the two branches a common pointer type. Many callers treat a miss as an error, so a thin require_member wrapper throws "undeclared identifier '<name>'". Likewise, require_type and require_identifier go on the compiler, so those call sites collapse to one line. Existence checks become plain null tests, so is_member_name_taken can be dropped. find_member with inherited false now simply returns cls->methods.find_raw(name), which is null on a miss.

Every caller that relied on the throw must now check for null or switch to a require_ variant. Otherwise a null pointer gets dereferenced, so each call site needs a look. Tests should pin down three things. A missing member in handler binding or member access still reports "undeclared identifier". A redeclared field still reports "duplicate identifier". Inheriting ClassName from a built-in base that lacks it adds nothing and does not fail.